Every doit function has its own build entry point in the workflow: save-as, mapkey chain, parameter deletion and parameter assignment. The batch front end and the main window each keep their own switch or wiring to reach them, and the built inputs carry a private enum of their own. So adding or changing a function means editing several places that can drift apart, and the two front ends can end up treating a function differently. I want one way in: a caller names the function and hands over what the user gave it, and every front end goes through that same path.

Today the workflow has four public builders. Each one builds its own BuildInputs tagged with BuiltFunction and hands the text to job.acceptBuild. Mapkey chain and deletion go through the shared openAndApply helper. Assignment builds its tail inline and passes the values along. Save-as calls stapelwerk::buildSaveAs directly. The batch runner switches on BatchFunction to pick one of them, and it uppercases the deletion name itself with deletedParameterName before calling. The main window connects a separate panel signal per function. The cause of the duplication is that the function identity lives in three enums, and the inputs each builder needs are hard-wired into each call.

I'll replace the four builders with one entry point that takes a whole BuildInputs tagged with the function-table enum and dispatches on it. The batch side can then fill only the fields the table's FunctionNeeds asks for. The GUI can also ask the table whether a function needs a dialog at all, and call the builder directly for save-as. I keep openAndApply and move the assignment body into a local assignParameter helper, so the switch stays short. A per-function virtual or a map of callbacks is another option, but that is more machinery than four cases need. The switch also lets the compiler warn when a new enum value goes unhandled. After the switch I still return refusal({}) for an out-of-range value. The uppercasing of a deleted name moves into the deletion case, so every caller gets it and the stored parameterName matches what goes into doit.pro. Since uppercasing is idempotent, a dialog that already uppercases is unaffected.

BuildInputs needs initializers on every field so callers can use designated initializers naming only what they set. The write-check tests switch from BuiltFunction to the new enum. A test should pin down three things. First, a batch deletion with a lowercase name yields the uppercase name in both the text and the inputs. Second, assignment still refuses when the values are missing. Third, save-as through the new path produces the same pending text as before.